When an HTTPS request is redirected, the fetch code refuses a redirect that drops to plain HTTP on a public host. A Location value that cannot be parsed well enough to check, such as a host containing a space, should be refused in the same way. Today that case is not covered by the redirect rule or its test. Such a redirect should end the exchange with the same "error following redirect" message, before any second request goes out.

The current test `RefusesARedirectToPlainHttpOnAPublicHost` loops over statuses 301, 302, 307 and 308. Each time, the local TLS server answers with a Location pointing at `http://` plus the unresolvable host. The test then expects a failed Answer with the text "Échange avec Bramwick interrompu : error following redirect for url (...)" and exactly one request seen by the server. The redirect policy judges a target by its scheme and host, so it has to parse the Location first. If the parse fails, the code may let the target through or fail in some other way. I still need to check the redirect callback to make sure parse failure counts as a refusal and not as "not a downgrade".

The rule I want is that a target which cannot be checked is not followed. I am choosing that over treating it as an unknown public host and then matching on the scheme string, because a malformed URL gives nothing reliable to match. The test should keep the same assertions and wrap the status loop in an outer loop over two Location values. One is the existing downgrade. The other is an unreadable URL with a space in the host. The expected message should embed whichever location was used. The request count must stay at one for both, which shows nothing was sent to the bad target.